Each detail window family is named twice: once in a separate enumeration and again as the display name in the family table. Both have to be kept in step by hand, and a fallback exists only for the case where they drift apart. Adding or renaming a family means editing several places. I want the family table to be the only record of which families exist. A detail request should carry the table entry it resolved to, and each family should be known by the name shown in that table. The poll-cycle tests should check window choices against those names.

Today a detail request carries a `DetailFamily` enum value. The family table repeats that value beside each row's display name ("MQX-310", "VORN/YRAN", "PLD", "switch" and so on). `FamilyOf` walks the table looking for a matching enum and falls back to the first row. Its own comment admits the fallback only holds because a separate test checks that every enum name has a row. The poll-cycle tests in this file compare `windows.opened[i].family` against enum values. The table-driven cases store a `std::optional<DetailFamily>`, where empty means no window opens.

The enum adds nothing the table lacks. It is a second list that can disagree with the first, and the lookup has to guess when it does. Once a request holds a pointer to its family row, the window opener has the name, kind, recogniser and factory without any further lookup. The duplicated list goes away.

I could keep the enum and derive everything else from it. That leaves the sync problem where it is. I could also identify families by their `UnitKind`. That does not work on its own, because the modem kind spans four families and the transceiver kind spans two. So families are identified by their row. Where only a kind is known, a kind-based lookup that returns the first matching row is enough. Where a harness only has a name, a lookup by name returns the row, or null if no row has that name. The switch is the only family of its kind, so the kind lookup is unambiguous there.

In these tests, `family` becomes a pointer, and the check compares `family->name` with `EXPECT_STREQ`. In the case tables, a `const char*` with `nullptr` replaces `std::nullopt` to mean no window. The dereference is only reached after `ASSERT_EQ` confirms a window was opened, so a missing window fails cleanly instead of crashing. I have to use the table's exact display names. The VORN and YRAN transceivers both open the family named "VORN/YRAN", not their model names, and the 7010 modem lands in "MQX-310". The negative cases stay as they are, including "PLD" one place too early, lowercase "Vorn", a modem identity on a transceiver icon, and a refusal.

Other code moves with this. The model table names its family by string instead of the `Family` enum. Its transceiver entries use "VORN", "YRAN" and "PLD", so whether those strings match the detail table's "VORN/YRAN" needs a look wherever they are compared. The detail harness keeps its list of families by name. It fills `req.family` through the name lookup and detects the switch by comparing with "switch". A misspelled name there would produce a null family, so that harness probably wants a guard or a test. Any remaining users of `DetailFamily` or `FamilyOf` need a look too.

The tests should establish three things. Every modem model number opens the right named window, and only 7010 keeps its thousands digit. The transceiver answer selects "PLD", "VORN/YRAN" or nothing, with the right address and unit name. A known model without its window still asks the operator. It would also be worth a test that every `UnitKind` has a family, now that the kind lookup relies on that, and that every name the harness uses resolves to a row.